Reading and writing plain ASCII text costs far more than it should. Every string read from a file, whether whole or line by line, is decoded as UTF-8 with line-ending folding. Every string written is re-encoded to UTF-8, even when its bytes are already exactly what belongs in the file. Large logs and data files pay for this on every byte. Separately, `write/append` to a pipe or terminal, such as standard output, fails with a cannot-open error because there is no end to seek to. Appending there should just write.

Right now `push_text` always hands the bytes to `unicode::load_utf8`, with `fold` deciding whether CR LF and lone CR become LF and with the byte-order mark skipped. `push_lines` splits on LF, trims a trailing CR, and calls `string::load_in` with UTF-8 encoding for each line. On output, `put_value` always calls `unicode::to_utf8` for any string type. For ASCII, all of this work gives back the same bytes that came in.

On the read side I want a check that the bytes can stand as the string's characters unchanged. Any byte at or above 0x80 rules this out; a byte-order mark is made of such bytes, so skipping it stays on the general path. A CR anywhere rules it out as well. In `push_lines` the trailing CR is already trimmed before the check, so a CR there does not block the fast path. In `push_text` with `fold` off, a CR would survive decoding, but refusing CR in every case keeps the check simple and cannot change a result. When the check passes, I make a string of 1-byte units with `string::make_at`, memcpy the bytes into its tail, and advance the tail. For the high-bit test I OR the bytes together in 4096-byte blocks and test 0x80 after each block. The inner loop then has no branch and should vectorise, and non-ASCII input still stops early. I guard the memchr for CR with `n > 0`, and an empty input passes and builds an empty string.

`push_lines` appends into a block buffer through `alloc::alloc_tail`, and that may allocate. So I build the new string in a pushed stack slot, where the collector can see it, then copy the cell into the block and pop the slot. I leave the non-ASCII lines on `string::load_in` as they are.

On the write side, a string with 1-byte units is ASCII or Latin-1. Only the ASCII case is already valid UTF-8, so I run the high-bit test over the bytes from `string::rs_head` and write them straight out when it passes. To bound the check I need the count first. I take `string::rs_length_q` and clamp `part` to it, which also stops a large `/part` from reading past the string. I then pass that count to `to_utf8` in place of the old -1 or INT32_MAX clamp. I should still confirm that `to_utf8` treats an exact count the same way it treated -1.

For append, `lseek(fd, 0, SEEK_END)` fails with ESPIPE on pipes and FIFOs, and probably on some terminals. Anything written to such a descriptor already follows what came before, so ESPIPE should count as placed. Because of the short-circuit, errno is read only after lseek has failed. Other errors still fire cannot-open. An explicit seek to a position on a pipe still fails as it does now.

Tests should check that an ASCII file reads back to the same string as before, in both whole and line modes. CR LF and lone CR input must still fold, a BOM must still be skipped, and lines with non-ASCII text must still decode. A Latin-1 string with bytes at or above 0x80 must still be written as UTF-8. `write/part` with a part larger than the length must write the whole string and nothing more. Finally, `write/append` to a pipe must succeed.